The folder conversion manifest records only a drawing's input files and what became of it. It does not record which options the DXF was made with, so a rerun with the stitch or sheet toggles changed still passes over drawings whose inputs are unchanged. It also cannot say that a drawing lost records or that its PL1 stops short. Paths with control characters come back altered, and a manifest saved with CRLF line endings is not read back fully. Manifests from earlier versions must keep working, and the program needs a reliable way to tell that a file is a manifest.

Today the manifest has ten columns, from path through crd_sha256. manifestCsv passes the path through oneLine, which turns every control character into a space. parseManifest splits the text on '\n' and reads each line with fieldsOf. A path that holds a newline or tab is therefore written under a different name, and on the next run its row no longer matches the drawing, which then gets converted again. Splitting on '\n' before handling quotes also means a quoted field that spans lines can never be read back. With CRLF endings the '\r' stays in the last field, where it probably spoils the crd digest.

The larger gap is that a row carries no options. If the stitch or sheet toggles change, unchangedSince still sees identical inputs and an existing DXF, and passes the drawing over. I am adding three columns: skipped (undecoded records), cut (yes/no, the PL1 stops short) and options. The options text comes from the toggles in a fixed order: "stitch", "sheet", both joined by a space, or empty. I build it in one place, manifestOptions, so that the writer and the comparison cannot drift apart. The converter then compares before.options with now.options, and it also has to treat the new damaged and empty statuses as having an output.

For reading, I replace the line splitter with nextRecord. It consumes one RFC 4180 record from the front of the view, so a quoted field may hold commas, doubled quotes and line breaks. Outside quotes, a record ends at "\n" or "\r\n". A lone '\r' that is not followed by '\n' stays in the field. That lets me write paths exactly with csvField and no oneLine. Issues still go through oneLine, because a verifier message may quote raw bytes and one line per message is easier to read. One consequence needs accepting: a quote left open now swallows the rest of the file as one bad record, where before it lost only its own line. A manifest that is cut short loses only its tail, which fits the stated promise, but a test should cover it.

Old manifests must still parse, so rowOf accepts either 10 or 13 fields. Ten-field rows keep the defaults of zero skipped, not cut and empty options. Empty options equal what a run without toggles writes, so an old manifest still lets unchanged drawings be passed over in that case. In a 13-field row, skipped has to read as a number and cut as exactly "yes" or "no", or the row is dropped. I no longer need a special check for the header: "entities" does not read as a number, so either header yields no row.

isManifest compares the first line, with a trailing '\r' stripped, against either header. The header is the one sign that a file is a manifest. Both headers become string_views so that these comparisons are direct.

Tests should cover several cases. A path containing a newline, a comma and a quote should round-trip exactly. A CRLF manifest should parse the same as an LF one. A ten-column manifest should read with the default values. A row with a bad cut value should be dropped while the rows around it survive. An open quote should end parsing. isManifest should accept both headers, with and without '\r'. manifestOptions should give the three non-empty spellings and the empty string.